When the MDI area is too small to tile the monitor windows under the status window, they are laid out past the area's bottom edge and the area scrolls to them. The vertical scroll bar that then appears covers the windows' right edge and brings a horizontal scroll bar too. The layout should leave room for the vertical bar so that only vertical scrolling is needed.

Right now ArrangeStatusAbove places the status window and computes the rectangle below it. It first tries TileWindows horizontally inside that rectangle, and if that fails it falls back to TileBeyond with the same rectangle, which uses the full width of the area. Once windows run past the bottom, QMdiArea shows a vertical scroll bar, and that bar takes its width out of the viewport. The windows, sized to the old full width, now reach under the bar, so the area adds a horizontal scroll bar as well.

For the fallback I'll return early when tiling succeeds. Otherwise I'll ask the area's style for PM_ScrollBarExtent, passing the area as the widget so per-widget styling is respected, and shrink the rectangle's right edge by that amount before calling TileBeyond. The status window is probably laid out to the full width too, so I'll reduce its width by the same amount, but not below its minimumWidth, and only if it exists. I'm not hardcoding a width, because the extent varies by style. A test should check that after this overflow arrangement, no window's right edge extends under the vertical scroll bar.